In adventure mode, flake particle emitters still show their rising flakes. Those flakes are hints that mark something to take or work, and adventure mode should not show such hints. Flake emitters should stay dark in that mode, while the scene still treats them as switched on.

Today SceneObjectParticleEmitter::Start logs, sets _bRunning, then starts _lpEffect1, _lpEffect2 and _lpSmoke whenever they exist. Nothing checks the game mode, so a "flakes" emitter lights up its hint even when the player chose adventure mode. I gate this in Start itself. When _lpEffect1 has the EPARTICLE_FLAKE style and the global "__mode_adventure__" value is 1, Start returns after setting _bRunning and never starts the effects. I keep _bRunning true because the scene should still count the emitter as on. Stop and any saved state should then behave as before, and I probably need to check that Stop copes with effects that were never started. Fire and creeping smoke are not hints, so they must keep emitting.

Gating here rather than at each caller covers every path that starts the emitter. That needs the EGlobalBank include, and the header comments for the class and for _bRunning should say that flakes stay dark. A test should check three things. A flake emitter started in adventure mode reports running but emits nothing. The same emitter emits normally outside that mode. Fire and smoke emit in adventure mode. One open question remains: flakes already running when the mode changes are not dealt with by this gate.